When the process window's stored font face is not installed on this machine (for example "Courier New"), the Font dialog opens on its own default face, not on the face the window actually displays. Then, if the user only changes the size, the dialog's family replaces the stored face. The dialog should open on the face the user sees, and a size-only change should keep the stored face name while saving the new size.

Today CProcessWindow::ChooseFont passes m_output->font() straight to m_chooseFont. That QFont still names the stored family even when Qt substitutes another face. Given an unknown family, the dialog falls back to its default, so it does not show the face on screen. Whatever family comes back is then saved through SaveProcessWindowFont. So an innocent size tweak overwrites dlgFontName with a face the user never picked.

The fix is to ask QFontInfo which family is really rendered and set that on the font before opening the dialog. That needs the QFontInfo include. On return, if the chosen family equals that shown family, the user only changed the size, and I keep m_settings.dlgFontName. Otherwise I save the new family. That way the stored face still applies on machines that have it. The existing rule stays: a pixel-sized font (tenths not > 0) keeps dlgFontSize.

A test should use a nonexistent stored face with size 110 and a chooser that records what it was offered and returns the same font at 14pt. It should check that the offered family matches QFontInfo of the output font and the offered size is 11. It should also check that dlgFontName is unchanged and dlgFontSize becomes 140.